When the control first appears, Qt sizes the button's title label to its text on its own. That measurement should happen only once, when the control first shows. On a bar of pictures, where the title text is not used, it should not happen at all.

In the constructor, lblBtnTitle gets its alignment and plain-text format but is never given a size. The icon part next to it, imgIcon, is resized to designSize(IconDesignWidth, IconDesignHeight). A child widget that was never explicitly resized is probably sized to its content by Qt when it is first shown. That is an extra text measurement we did not ask for. It happens even on a bar of pictures, where the title does not matter. Our own sizing on first show (sizeTitle, per the comment I'm adding) should be the only place the title is measured.

The fix is to resize the label to designSize(TitleDesignWidth, TitleDesignHeight) right after creating it, the same way imgIcon is handled. I prefer this to setting a widget attribute by hand. It follows the existing pattern and gives the label a sensible geometry before anything measures it. I still need to check that the title design constants exist next to the icon ones, and that the first-show sizing still fits text buttons, including ones with empty text. A test should pin down two things. On a picture bar, the title keeps its design size after showing. On a text button, it is sized to its text exactly once.